There is no way to read the field values of a row other than the current one without moving the cursor. Moving it fires events, disturbs data-aware controls and gets in the way of editing. Callers such as grids, lookups and report code need to read any row by its position in the shown order. That read should leave the cursor, the events and any edit in progress untouched, and it should refuse writes while it lasts.

Right now every field read goes through TDataSet::CurrentValue. In Edit or Insert state it returns the edit buffer, otherwise it returns the values of Store::Current(), which is view[cur]. OldValueOf also reads from Current(). So the only way to read another row is to move cur, and that fires events and collides with an open edit. I'll keep the cursor where it is. I'll add a peek index on Store that defaults to -1 and a Read() that returns view[peek] when Peeking(), otherwise Current(). CurrentValue and OldValueOf will then go through it. Anything that reads through them, such as GetValue, AsString, DisplayText and get-text handlers, probably follows along, but I still need to check that no other path reads Current() directly.

Peeking() is false when peek equals cur. That way a peek at the current row still returns the edit buffer while editing, which matches the comment. The RAII RowPeek saves the outer peek and restores it on destruction, so peeks nest and the innermost one wins. The constructor calls CheckActive and rejects an index below 0 or at or above RecordCount(). CheckEditing throws whenever peek >= 0, even for the current row, so writes are refused during any peek. Tests should cover reading other rows, reading the current row's buffer mid-edit, nesting and restore, out-of-range and closed datasets, writes raising EDatabaseError, and no events firing.